On a Wayland desktop the Home boss key silently fails to hide the window from other programs. The program cannot grab the key there, and it gives no sign. I want it to find out when Home cannot work across the whole desktop and tell the user once, saying what still works. Home should still hide the window while the window has the focus.

Today the header declares only the hotKey signal, and CreateHotKeyService returns an XcbHotKeyService. Under XWayland, RegisterHotKey still succeeds, but the X server passes the key to this program only while one of its windows has the focus. A portal-based service may also accept a key and then lose it later, when the viewer declines it or another program holds it. A boolean return from RegisterHotKey cannot report either case. So I am adding a notWholeDesktop(window, id) signal, emitted at most once per key. Form1 treats a false return from RegisterHotKey the same way as this signal. I am updating the comment on CreateHotKeyService to describe the choice between the portal and the X grab.

The XCB service takes a wholeDesktop flag and emits the signal after a grab succeeds when the flag is false. The factory moves out of the XCB file, probably into a file that detects the session. In Form1, a shared flag means the message and the window-scoped Home shortcut are set up only once, even if both paths fire. Tests should check the following: one emission per key, no emission when wholeDesktop is true, and a single message even when registration fails and the signal also arrives.